When an icon is saved, nothing records how it was made. The prompt, the negative prompt and the seed of the run are lost once the progress dialog closes. Saved icons should carry that provenance, so that a result can be traced back to its inputs and reproduced later.

The progress dialog's FormShow draws a seed with RandomSeed() and passes it straight to FSdIcon->SetSeed. It never stores that value, so after the run the main form can read Prompt(), Negative() and Outputs(), but not the seed. Building a provenance record in actCreateExecute needs all three. I could have the main form pick the seed and push it in, the way it sets the prompt. But drawing the seed is the dialog's job, and keeping that there is the smaller change.

So the dialog keeps the seed in a FLastSeed member, defaulting to 0 so it reads as "no run yet," and exposes it through a read-only LastSeed() getter. FormShow assigns the member before calling SetSeed, which means the value is recorded even if Text2Image throws. The main form passes LastSeed() into ProvenanceOfRun, and the writer puts the result into the PNG text chunks. A test should pin down that LastSeed() equals the seed given to SetSeed, and that it is 0 before the first run.